When a sender session reconnects to the same receiver under an id that is already in use, the services it launches can be stopped by the other session under that id. The usual trigger is the older session ending while the new one is still being set up. Its teardown stops services that the newer session now depends on, so the newer session comes up without them. A service's state under an id should only be stopped when the last session that launched it under that id lets go, whichever order the sessions end in.

Today ServiceManager::Init takes a session id, a peer address and a service name and just forwards to the service's InitConnection. Stopping is keyed only by session id and name, so nothing records which session under an id actually launched the service. Two sessions can share an id during a reconnect. Whichever of them tears down first calls Stop and ends the state the other one still needs.

I want Init to take a holder value identifying the launching session. The manager keeps a set of holders per (session id, name) pair, guarded by mutex_. A holder is recorded only when InitConnection returns a non-empty context. An empty context means the service declined, and a declined launch should hold nothing. A zero holder also records nothing, so existing callers can probably keep their behaviour.

Release removes one holder. If others remain, it logs and returns false without stopping. Otherwise it drops the entry, calls Stop, and returns true. If nobody holds the pair at all, Release stops anyway, so an id with no recorded holder is still cleaned up. The destructor clears holders_ too. The session code that currently calls Stop on teardown probably needs to switch to Release with its own holder, and that still needs a look.

The unit test should pin down ordering. Disconnect must not fire until the last holder releases, whether the first or the newest launcher goes first, and also with three holders or one. A declined launch followed by a release from a different holder should still disconnect and return true.